The platform layer of this GTK port still reads like part of one application. Its string keys, rc style names and comments refer to that program ("yelk", "the settings", "the device's lists"), and one catch-all controls header serves every source file. It also carries dead weight: overrides that only call the base class, and a colour-box accessor that nothing uses. I want the list controls (combo box, colour box, list box) to stand on their own as generic library code, with application-neutral names and comments and the dead code gone. Behaviour must not change.

The list-controls source currently opens with a description comment and pulls in the shared controls header, so nothing checks that the header for these controls compiles on its own. I want each source file to include its own header first. The catch-all header is being split, so this file gets a header just for the combo box, colour box and list box. The other controls file then includes that header wherever it needs list types, and the public umbrella header lists the split headers. The leading comment becomes redundant once the include names the subject.

The "yelk" strings appear in three places. compactListName parses an rc style named "yelk-compact-list", binds it to widget paths matching "*.YelkCompactList.*", and returns "YelkCompactList" as the widget name. highlightedRow and the watched marker in listOpened are GObject data keys. These are internal identifiers, and I will rename them all to a "plat" prefix. The style name and the widget-path pattern must change together, and so must the pattern and the returned name, otherwise the compact style stops matching and list rows go back to 18 pixels high. All three live in that one function, so keeping them in step is easy. I still need to grep the whole project for any other use of the old strings, for example a test that looks a widget up by name. The data keys are set and read through the same constants, so renaming them only matters if some other file spells them out literally, which I also need to check.

The comments get the same treatment. The note on compactListName states the 13-pixel row height as a property of the list box, not of "the device". takeTypedText says a stray key must not become a value, instead of mentioning "the settings". The meaning stays the same. Only the reference to the client application goes.

TComboBox::setColor, TListBox::setColor and TListBox::setFontColor do nothing except forward to TControl. Removing them together with their declarations in the header leaves virtual dispatch landing on TControl's versions, which is exactly what runs today. So the visible colour handling, done in applyStyle, is unaffected. The other option is to keep them as empty hooks for later. But they add noise and suggest special handling that does not exist, so I will drop them. The same applies to the matching forwarders in the panel, edit, button and form code. TColorBox::ItemColor has no callers that I know of, so I will remove it along with its header declaration after confirming with a search. colors_ is still read elsewhere, presumably when rows are drawn with swatches, so the member stays.

Other changes go with this. Every header declaration of a removed override has to disappear, or the build fails at link time. Every include of the old header has to move to the new ones. Nothing in this file hand-builds a GdkColor, so the new shared colour conversion helpers do not touch it.

For tests, I want to pin down that a list box still gets 13-pixel rows under the compact style, which proves the renamed style still matches. I also want to check that opening a combo box still highlights the selected row, and that setting Color and FontColor on a combo box and a list box still changes what is drawn. A build that compiles the list-controls header on its own, before any other include, confirms the header is self-contained.